In the UTF-8 decoder, the lead-byte classification in Utf8Length puts each condition and its comma-joined assignments on one line. Other files are being brought to the project's formatter style. This function should match that style too, with no change in behaviour, so formatter runs leave it alone.

Utf8Length classifies the lead byte at Text[I] in four branches. Below 0x80 gives length 1. 0xC2 to 0xDF gives length 2. 0xE0 to 0xEF gives length 3. 0xF0 to 0xF4 gives length 4. Each branch sets Length and seeds Code with a comma expression on the same line as its condition. Any other byte leaves Length at 0, and the function returns 0 for that or when the sequence would run past Text.size(). The logic is fine. The only problem is layout: the formatter breaks single-line if/else bodies onto their own indented lines. Other files are getting the same treatment, such as wrapped test expectations and one-field-per-line case tables.

I keep the comma expressions and the braceless branches and only move each body under its condition. Adding braces or splitting the comma expression into two statements would be a semantic-looking edit in a formatting-only pass. The bounds stay exactly as they are. The continuation-byte loop and the early-return line stay as they are too. A test can only confirm that existing decoding behaviour is unchanged: lengths 1 to 4 for valid lead bytes, 0 for 0x80 to 0xC1 and 0xF5 and above, and 0 for truncated input.